Code that handles one row of the input-field table calls it just "spec". That name is vague and could be any kind of spec. The test for Form1, the experiment window's sweep setup, the field tooltip helpers and the input-field table tests should all use one clearer name for an InputFieldSpec reference, so readers can tell at once what it is. Behaviour must not change.

In the Form1 test, the loop over the editor and label pairs binds the row returned by sim::FieldSpec to a local named spec. It then checks MinValue, MaxValue, Increment, Text and the label text against that row, with the row's key streamed as the failure message. The same short name appears in SweepFields, InputChoiceChange, Heading, Number and FieldToolTip, and in the parameterised table tests. Beside the FieldSpec function and the InputFieldSpec type, a bare spec says little, and it may also sit close to other specs. I rename it to fieldSpec everywhere it stands for an InputFieldSpec.

The plan is a plain rename with no change to logic. I keep every comparison, every message and the key streamed on failure exactly as they are. In each scope I rename every use, so no stale reference to spec is left. I also check the headers: the parameter names in FieldToolTip's declaration should probably match as well. No new test is needed. The existing ones should pass unchanged, which shows the rename kept the behaviour.